When the sound server goes away while a tune plays, for example when PulseAudio restarts or stops asking for samples, the sequencer keeps the dead output. The tune stalls and stays silent. If the server comes back, the music should pick up where the wall clock says the tune is by then, so it stays in step with the game's glitches, rather than resuming from where it was lost. If the tune ends while no output is available, nothing should be reopened. Closing the sequencer must also not hang on an output that is still being opened and never answers.

Today the worker thread owns every FluidSynth object, and the tune only advances while an output pulls samples from the synthesizer. Its wait loop polls on EndPollInterval only while it holds an Output. Otherwise it sleeps until a request arrives. The destructor sets Quitting, clears the queue and joins the thread. Nothing tells the worker that an output has broken, so a lost output is kept forever and the position freezes at the moment of loss. The join also means that a factory call stuck inside the audio system blocks the program's end.

An output needs a way to report that it is broken. I plan a virtual Lost() on AudioOutput that defaults to false, and a LostFor() for how long ago the synthesizer was last pulled. The PulseAudio output can drive Lost() from its stall detection. On each pass the worker looks after its output. If the output is lost, the worker drops it, keeps the tune's time by a clock, and tries the factory again. When a new output comes, the worker seeks to where the clock says the tune is. The clock goes into Options as Now, defaulting to steady_clock::now, so tests can move time forward without sleeping. The wait loop should poll while Playing rather than while an Output exists, since a playing tune with no output still has to watch the clock and its end. Synchronize should post a Look request so that each call makes the worker check the output once.

Resuming where the clock is, and not where the sound stopped, is the point. The music belongs to what the game shows, so falling behind by the length of the outage is worse than skipping ahead. If the clock passes the tune's end while nothing plays, the tune is over. A later Play must not open an output just to play from past the end.

For the end, I can't interrupt a driver stuck in connect. The PulseAudio path has its own timeout, but other drivers may not. So Quit waits for the thread only while it is outside the audio system, and only for a short grace once it is inside. After that it detaches. For a detached thread to be sound, it must not touch a freed Worker. The thread therefore holds shared_from_this, which means starting it in a Start() after construction rather than in the initializer list. Done and InAudio under the mutex tell Quit which case it is in.

The test fixture needs the clock and a way to break its output. It gets an atomic time_point that starts at zero, an Advance() helper, and a LoseOutput() on ManualRenderer backed by a Lost flag. A new Output clears that flag. The renderer does not override LostFor, so that returns zero. ThreadCount has to move above the new test that uses it.

Three tests should pin this down. In the first, I render 0.25 s, lose and unplug the output, and check that it is dropped and nothing new is made while unplugged. Then I replug, advance to 3.75 s, and check that exactly one new output appears. After the resume, the first 0.2 s must be silent and the third note must sound by 4 s, which shows it did not go on from where it was lost. In the second, the output stays away well past the end, and after replugging and calling Play again only one output has ever been made. In the third, a factory that blocks on a gate must not delay the sequencer's reset. Once the gate opens, the thread count must return to its earlier value, polling for up to 500 times 10 ms.